When the game view is drawn outside the play state, the popup's timer and the hit-point bars of what is shown freeze, while every in-play drawing advances them. They should keep counting on those drawings, with animations and defeat animations still held still.

Today FinishFrame does all the per-drawing bookkeeping in one pass. It steps popup_.timer up to kPopupFrames. FinishCharacters runs down each enemy's bar, but only when ShowsHpBar and ShowsCharacter both hold, and the living player's bar runs down just before the early return. Because of this, the popup count and the bar run-down sit inside the play-frame flow, tangled with animation advances and death timers. A caller drawing a still view has no way to count only those two things. I want to pull them out into their own private helpers, CountPopupFrame and RunDownShownBars, and have FinishFrame call both. A public CountStillFrame then calls just those two. Copying the logic into the caller instead would duplicate the visibility rules of DrawPass.h.

RunDownShownBars walks order_ and checks the same visibility conditions. The player's bar keeps only the ShowsHpBar check. I need to make sure that moving the player's run-down ahead of the dead check doesn't change the rules. The helper relies on ShowsHpBar to rule out a dead player, and that still needs a look. The test should hit one enemy and the player, then take ten still frames. It should find both bars advanced and an unhit enemy's bar at 0. The popup should be capped at kPopupFrames, and both animations should be unchanged.